Pages can't build their own menus today. The only menu a window can have is the application menu bar installed for all windows. A page can't give one window its own menu bar, can't open a context menu at a point over its content, and can't put an icon in the desktop's status area. Apps that want right-click menus or a tray presence have nothing to use. I'd like the "menu" and "tray" command groups to work on every platform: per-window menu bars, context menus, menu items with icons, and tray icons with their own menu, tooltip and title. When the desktop has no status-area host, creating a tray icon should fail with a clear error.

The backend interface between the core and a platform only knows one menu today. It is a tree of menu_node installed through install_menu as the bar of every window, and it is updated through menu_bar::update_item. A menu_node carries text, state, a predefined kind and children, but nothing visual. There is no call that targets one window's bar, no call for a transient menu, and nothing for status-area icons. The page-facing "menu" and "tray" groups have no platform operations to land on, so the backend header has to grow them.

I plan to reuse menu_node for every page-made menu instead of inventing a second tree type. A context menu, a per-window bar and a tray menu are all "a submenu whose children are the entries". Choices in any of them then flow back through the existing app_events::did_activate_menu_item with a window label. For a tray, that label comes from tray_state.window_label, which also tells predefined items such as Close Window which window they act on. Items need an icon, so menu_node gains a shared_ptr to a const util::rgba_image. Making it shared and immutable keeps copying the tree cheap, which matters because the GTK side keeps a copy around for windows opened later. The header therefore includes util/image.hpp.

On the platform class I add three operations. set_window_menu takes an optional tree, and "none" hands the window back the installed bar. popup_menu takes a label, a tree and an optional menu_position in physical pixels from the web view's corner, falling back to the pointer. create_tray is asynchronous, with a move_only_function callback that gets a result of unique_ptr<tray>. On Linux, finding a status-notifier host means asking the session bus, so the answer can't be synchronous. The callback may fire before create_tray returns, and I say so in the comment. A tray is owned as an object whose destruction removes the icon, and update receives the full tray_state every time instead of deltas. That keeps each backend stateless about partial changes. The icon_as_template flag is carried through even where nothing can honour it. temp_dir exists because status-area hosts read icons from files.

Edge cases: either call on a closed window should fail with "window … is closed". Popping up over an unmapped view has to fail too. A new popup replaces the previous one, and closing its window drops it. When no host is running, tray creation reports that through done, not by throwing.

Every backend has to implement the new pure virtuals. GTK needs real widgets plus a tray icon module. The headless backend should record window menus, popups and tray states so tests can inspect them, and it should answer create_tray from its loop so the asynchrony matches a real desktop. Tests should pin down several things. A window menu set and then cleared is gone. Popups are recorded with their position. Tray creation fails without a host and succeeds with one. update replaces the stored state. Dropping the tray marks it removed.